HLSL shaders that put `export` before a function, or that use `vector<T, N>` templates such as `vector<min16int, 2>`, are accepted by Direct3D's compiler for a shader profile but fail to translate here. These constructs should translate and draw the same results Direct3D gives.

The file I'm editing is mostly a header comment that documents the translation pipeline. It says MatrixTemplates rewrites `matrix<T, R, C>` as `TRxC`, but it says nothing about `vector<T, N>`. The preparation step lists state blocks, hints, `struct` keywords and `unsigned` types, with no mention of `export`. glslang 12 does not know `export`, and it probably has no spelling for minimum-precision vector templates either. So I'm extending two things. The existing template rewrite gets `vector<T, N>` as `TN`. The preparation gets an ExportKeywords row that blanks `export` where it begins a declaration: at the program's start or after `;` or `}`, when two identifiers follow. That is simpler than teaching glslang the word, and blanking keeps offsets and `#line` positions intact, just as StructKeywords does.

The comment has to keep step with both changes. Only the word `export` in that declaration-start position should go. An identifier named export elsewhere stays. Tests should draw an exported helper and an exported `main` and get the values Direct3D gives. They should also cover `vector<min10float, 3>`, `min16int`, `min16uint` and `min12int` vectors, including one-element and brace-initialised ones.